When the help file isn't next to the program, OpenHelp looks in the installed data folder. That lookup goes through process-wide data-folder state and ignores the programFolder the caller passes in. Tests can only aim it at a fake install by setting and resetting global overrides. The fallback should follow the program folder the caller gives it.

Today OpenHelp first calls FindHelpFile on the programFolder it was given. If that finds nothing, it asks DataFolder::InstalledDataFolder() and tries there. That static call works out the install layout from whatever program folder DataFolder holds globally. So the argument and the fallback can disagree. The help test also has to call DataFolder::SetProgramFolder in SetUp and clear it in TearDown so the two match. The project is moving away from global overrides toward DataLocations values: InFolder, ForThisProgram, WithProgramFolder.

My fix is to build a default DataLocations and call WithProgramFolder(programFolder) on it, then ask that value for InstalledDataFolder. The empty-string check stays the same, so a portable or build folder with no install still opens nothing. The include switches to settings/data_locations.h. A test should lay out usr/bin and usr/share/pigmentra in a temp dir with no global setup. It should pin down that a fake install is detected from Bin() alone, and that with no help anywhere nothing is opened.